The program has no place to keep the mail password. A mail sign-in needs one, but the password must not sit on the command line or in any of the program's own files, and IT staff have no way to set it for a user's settings from a deployment script. What is wanted is for the password to live in the system's credential store and be used by the settings dialog, by its test send, and by the mail output. Scripts should be able to run `--store-mail-password [--profile NAME]`, passing the password on standard input. That command must work without a display, including in a Linux session that has none.

Today main builds a QApplication inside its try block, and run() wires the window, the tray, and CommObjects. Nothing in that chain knows about a password store. The settings dialog has no way to hold a mail password or send a test mail, and comm.output() sends with no password source. I want one KeychainPasswordStore to live in run() and be handed to three users. The test mailer gets it through setPasswordStore, the window gets it through setMailTools(mailSignInTools(passwords, testMailer)), and the output gets it through setMailPasswordStore. Since the password is read only when a mail or the dialog needs it, nothing is held in memory up front. The store and testMailer sit beside the tray and before comm, so they are built earlier and destroyed later than comm, which holds a pointer to the store; the window, built before them, outlives them while holding pointers to both.

The script command is the trickier part. A QApplication needs a display platform, and a headless Linux session can't create one, so the option can't pass through the normal startup. I scan argv in main before the try block and compare each argument with StoreMailPasswordOption using strcmp. On a match I build a plain QCoreApplication and set the same application and organization names, because the credential store probably keys entries on them. Then I return from storeMailPasswordCommand without taking the single-copy lock or showing any window. I considered parsing the option inside run(), but by that point the GUI application already exists, so checking raw argv is the only place early enough.

In the command I reuse profileArgument from the normal path. If a profile is given but isn't a valid folder name, I report that and exit 2, the same code the shared storeMailPassword returns for its usage errors. ProgramPaths::forExecutable then resolves the paths. Standard input is opened as a QFile over stdin, and storeMailPassword does the real work: it reads the settings, or the presets before the first start, reads one line and trims its line end, decodes it as UTF-8 and falls back to cp932, and refuses an empty password or settings with no MAILSERVER and MAILUSER. All the messages go to stdout through a QTextStream. I ignore the return value of input.open, since a failed open just reads as empty and produces the "no password" message.

Tests should pin down that storeMailPassword exits with 2 when there are no settings, when the server or user is missing, and when the input is empty. A write failure should give 1, and success should give 0 with the user and server named in the report. A CRLF-terminated line should be stored without its CR, and cp932 input should decode correctly. Separately, I need to check that the command path never touches the single-copy lock.